On the invoice PDF form, the guest name field sits beside the labelled Guest Email field but has no label of its own. Because of this the two fields do not line up vertically, and the row looks uneven. The name field should sit level with the e-mail input.

At present PdfFormScreen::build passes m_guest to pair() as a bare widget. The email field on the other side is wrapped in labelledColumn with the translated "Guest Email" caption. That column has a label row above its input, so the email input is pushed down while the name field starts at the top. I want to keep the name field without visible text, so I wrap it in labelledColumn too, using a single space as the label and false for the flag that the email column sets to true. This reserves the same label height without showing a caption. Adding a real caption would change the form's wording. A fixed top margin would drift if the label's font or spacing changes. I'll leave a short comment explaining the blank label.

The guest field's suggestion offer probably still anchors to m_guest itself, so the wrapping should not affect it. That still needs a look, as does whether labelledColumn treats a space as a valid label. A screenshot of invoice-form-filled should show the two inputs sharing a baseline.